Several tool test files each carry their own copy of the same GLONASS navigation fixture text, and their own private helpers for checking a failed run's report. The copies have drifted: each checks something slightly different, and here the failure check never looks at standard output at all. I want the fault tests to use the same fixture and the same failure expectation as the other test files. Then a fixture fix lands once, and every reported failure is held to one standard, including what the tool printed to standard output.

This fault test file defines its own RINEX fixture. It has a header with a PGM / RUN BY / DATE line, a kept record at 0.0 seconds, and a dropped record at 30.0 seconds. From these it builds kInput as kept, dropped, kept and kCorrected as kept, kept. It also has a local ExpectReport that checks no timeout, no signal, exit status 1 and the stderr report. It never checks standard output. The batch run tests and the file name tests have near-copies of the same thing: ExpectFailure, another ExpectReport, ExpectSilentSuccess and two versions of LongName. Each has its own variant of the navigation text, one with CR LF line endings and one with stub data lines.

I don't want to patch each copy. I'll move the fixture into a shared nav header, NavFixtures.h, that provides kHeader, a Record builder, kInput and kCorrected. The helpers go into the ToolRun support, next to Run, Report, WithCRLF and Console. The shared ExpectReport takes an expected stdout that defaults to empty and also checks for no signal and no timeout, so it is the strictest of the old variants. ExpectSilentSuccess and LongName, with a default last character, move there too. This file then just aliases nav::kInput and nav::kCorrected, pulls in nav::kHeader, and keeps kKept as a single record built with Record("  0.0", 1) for the tests that still splice records by hand. I could have kept a thin local wrapper around the shared helper, but that would only bring back the drift, so every call site calls tool::ExpectReport directly.

The stricter stdout check matters in exactly one place. In ANameThatLeadsToTheOpenInputIsRefused, the second half types the names on standard input. That run prints the banner and the prompts before it refuses, so the old check passed only because it ignored stdout. The expected output there becomes tool::Banner() plus tool::Console(tool::kPrompts), which also covers the CR LF on a Windows console. The argument-driven runs in this file print nothing on stdout, so the default empty string should hold for them. The closed-pipe and /dev/full cases are worth a second look to confirm nothing reaches stdout before the write fails.

Swapping the fixture changes byte offsets, and some tests depend on them. AFileSizeLimitIsAFailedWrite compares the written file with the first 200 bytes of WithCRLF(kCorrected). That stays a real partial-write test only if the shared corrected text with CR LF is longer than 200 bytes, so I need to check its length. AReadErrorIsReportedAfterTheLastWholeLine injects read faults at fixed offsets into the input. Each offset has to land where the case expects, whether that is mid-line, at a line end, inside the header or after the last record, in the new text. The case table probably needs its offsets recomputed from the shared layout rather than reused as they are.

The other files move the same way. The batch tests take nav::kInput and compare against the CR LF form of nav::kCorrected. Their NameOfLength becomes the temporary directory's path plus tool::LongName for the remaining length. The file name tests feed the CR LF form of both and use the shared LongName and ExpectSilentSuccess. ToolRun.h now includes TempDir.h because LongName takes a TempDir. Any other test files with their own copy of these helpers probably still need a look.

The tests should pin down that every refused run exits with status 1, carries exactly the tool's report on stderr, is not ended by a signal or timeout, and prints on stdout only what the interactive path really prints. The input stays byte-for-byte unchanged after a same-file refusal, whether the names come from arguments or are typed.